After a running copy of the program is killed, the next copy must still start. It must also rebuild its user folders, so an Exports folder deleted in between comes back. Today the test only checks that the log heading reappears. A start that skips remaking missing folders after a crash would go unnoticed.

Right now the killed-copy test spawns a copy and waits until the log starts with LogHeading(), which it treats as the sign that the copy holds the lock. It then kills that copy, deletes the log file, spawns a second copy and waits for the heading again. That only proves the second copy got far enough to write its log. It says nothing about whether the folder setup runs again after an unclean exit. Exports is the last folder made once the lock is held, so its existence is a stronger signal that startup went all the way through. I switch the readiness check to fs::is_directory on Exports, delete Exports instead of the log between the two runs, and rename the test to match.

The wait uses the same predicate for both copies. That keeps the first wait as "holds the lock and finished the folders" and makes the second wait prove the folder was recreated, not just left over. If Exports were already present it would pass trivially, which is why it must be removed first. I still need to confirm in the program code that Exports really is made after the lock is taken and after the other folders. If it is not, the comment and the signal are wrong.